The printing test only sends a tiny delivery, so the printed protocol always fits on one page. Nothing checks what actually comes out of the printer when a protocol spans pages. That means three things: a table continued onto the next page repeats its group names, no blank page is left at the end, and each page says "Page N of M". The in-process layout test checks those things against a PDF it writes itself, not the real print path. I want the real print job to be checked for these page-level properties, using a delivery large enough to run past the first page.

Today `init` feeds every test the same short delivery of a few GROUP#A, GROUP#B and GROUP#C readings. The job collector runs pdftotext on each new spool file and stores the text after `simplified()`. That call folds the form feeds between pages into spaces. So even with a longer protocol, `shouldPrintOneProtocolWhenAnsweredYes` could not tell where one page ends and the next begins. It only checks that certain strings appear somewhere in one flattened string.

First, the collector has to keep the raw pdftotext output. Then the test can split on '\f' with `Qt::SkipEmptyParts`, because every page ends in a form feed and the last split piece is empty. The existing substring checks still want whitespace-normalised text, so I join the pages with a space and simplify the result there. The "DIRIREZE" heading check keeps working on that joined text.

Second, the delivery for this test has to be big enough, and it should be built inside the test rather than in `init`. I make twelve groups of 45 readings each. Group 1 keeps "11.25" and "<0.5", and group 2 keeps "a&b", so the loop starts those two groups later to keep every group at 45. The rest are generated as reading.group, so "44.12" proves the final reading of group 12 made it onto paper. With that many readings the first table runs over the end of page one. Any other tests in this class that relied on the delivery from `init` need a look, since `init` no longer sends one.

Third, what to assert. There should be exactly two pages, which also rules out a trailing blank page. Each page should contain "Page %1 of 2". Page 2 should contain twelve occurrences of "GROUP#": the first table's group names repeated, then the second table's. I count "GROUP#" rather than full names because a narrow column may break "GROUP#10" after the '#', and pdftotext would then split it. The exact two-page count depends on A4 and the current fonts and spacing. If the layout changes, this number will move, and it is meant to flag that.

Finally, the in-process layout test in the other file overlaps with this. It loops over reading counts and checks every page for group names, a reading and the page footer. I narrow it to what only it can do well: whatever the number of readings, the last page holds the last reading, so the empty paragraph after the last table cannot make a blank page. It gets a new name to match, `shouldLeaveNoBlankLastPage`. It can also hand the file path straight to `QPdfWriter` instead of opening a `QFile` first.